The sheets with undo (the QV device sheet, the QV action sheet and the macro key list) each keep their editable state twice over. They hold it in separate members, and they also hand-write code to pack those members into a working-copy struct for undo and to unpack it again. Whenever a field is added, it has to be listed in three places, and if one is missed, undo silently loses that field. The edit state should live in one place, so that undo and redo always capture all of it, with no copying code to keep in step.

Today TQVDeviceSheet derives from TUndoableSession<TQVDeviceWorkingCopy>. It keeps m_rows, m_changed and m_inUse as its own members. For undo it overrides workingCopy(), which builds {m_rows, m_changed, m_inUse}, and restore(), which assigns each field back. TQVDeviceWorkingCopy already holds exactly those three things and has a defaulted operator==, so the struct and the members describe the same state. Only the hand-written glue keeps them matched. TQVActionSheet (list, steps, stepEdited, changed) and TMacroKeyList (rows, entries, bytes, row, top, modified) repeat the same pattern.

The root of the problem is that the session base sees the state only through the two virtuals. I want a base, TUndoableWork<T>, that owns the working copy directly as m_work. Its history then snapshots and restores m_work itself. I considered keeping the virtuals and generating them some other way, such as a tie or a reflection-style helper, but that still leaves two copies of the truth. Making the struct the storage removes workingCopy() and restore() entirely, and it makes it impossible for a new field to be forgotten by undo.

In this file the work is mostly mechanical. Every use of m_rows, m_changed and m_inUse becomes m_work.rows, m_work.changed and m_work.inUse. That covers open(), cellText(), checkInUse(), editCell(), chooseType(), store() and queryClose(). The restore() definition goes away, and so do the header's workingCopy() override, the restore() declaration and the three members. The inline changed() and inUse() accessors read from m_work. The comment about Undo and Redo names the new base. The TWorkingCopy alias stays, since callers or tests may use it.

m_current stays outside the working copy, as it is now, so undoing on the device sheet still does not move the current row. That is unchanged behaviour and I am deliberately not touching it. The macro list differs, because row and top are already part of its copy, so undo restores them there. In showMacro() I can reset the whole state at once by assigning a fresh TMacroWorkingCopy{}, which replaces the field-by-field clearing. That only works if the struct's default member values really mean "no keys, row 1 current and on top", so I need to check its defaults. open() on the device sheet still assigns each row and clears both flags before beginHistory(), so the first snapshot is the freshly loaded state.

Other code has to move with this file. The action sheet and the macro key list need the same conversion. The base class has to provide m_work, beginHistory() and remember(). Anything else still deriving from TUndoableSession probably needs converting too, or the old base must stay until it has none left. I should also check whether any friend or test reads the removed members by name.

Tests should pin down that behaviour is preserved. After open(), changed() and inUse() are both false. Editing a cell and then undoing restores the cell text and, with every edit undone, changed() is false again. Choosing a type for a device that is in use sets inUse(), and undoing that clears it. Redo brings back both the text and the flags. After store(), changed() is false and the history starts fresh from the stored state. For the macro list, undoing Add Key restores entries, bytes, row and top together.